Today the launcher works in the game folder it was started in. To use another game folder (another install with its own baseq2 and its own launcher data), the user has to quit and start the program again with a different game directory. I want a "Game folder..." entry at the end of the launch menu, where the front end can ask for a folder, that moves the running program to the chosen folder. The old folder's settings are kept as on a normal close, and the new folder's data is loaded. A folder that can't be entered, is the current one, or is already held by another running launcher changes nothing, with the same messages as at start-up.

Right now the game folder is fixed for the whole run. `enterGameDirectory` moves into `options.gameDirectory` once at start-up, and on failure it writes its own "can't use the game directory" line to the error stream. The Qt `Program` holds a single `Launcher` by value and builds one `MainWindow` over it. The launch menu from `launchMenuItems(launcher)` has the engine choices plus the copy-command-line and save-start-script items. `MainWindow::showLaunchMenu` sends every index that is neither of those two items to `engineItemChosen`. Nothing lets the user leave the folder the program started in.

A `Launcher`'s state is loaded from its folder and is tied to that folder's lock. So I won't try to reset one launcher in place. I'll build a fresh `Launcher` for the new folder and hand both to one logic-level `switchGameFolder(old, next, folder)`. The new launcher then goes through the same steps as at start-up: acquire the data folder, then the load sequence. The Qt side only has to swap the launcher and rebuild the main window. That means `Program` keeps its launcher behind a `unique_ptr`, and `makeMainWindow` becomes a separate step that can run again.

The order inside the switch matters most, because a failure must leave everything as it was. First, a folder that names the current directory is refused quietly, and so is the same path with a trailing separator. Next, I enter the new folder and try to take its lock for `next`. If the folder can't be entered, the user is told `cannotUseGameDirectoryMessage(folder)`. I'll factor that text out so the command-line path uses it too and the two don't drift apart. If another launcher holds the new folder, the user is told `kAlreadyRunningMessage` and the program goes back to the old directory. Only after the new lock is held do I save the old folder's settings, close its windows as the close box does, and drop the old lock. If the old lock were dropped first, another launcher could slip into the old folder during a failed switch.

In the menu, the entry should appear only where the front end can actually ask for a folder. So `launchMenuItems` takes a flag. The entry goes last, after a separator, and `isGameFolderItem(index)` recognises it so the window can route it. For safety, `engineItemChosen` must ignore that index and write no engine choice. On the Qt side, `MainWindow::offerGameFolderChange` stores the callback. `Program` asks for the folder, remembers it, and runs the switch on a zero timer. During the switch it turns off quit-on-last-window-closed, because the old main window closes before the new one opens.

I also need to look at how settings saving and window closing are reached today from the close path. The switch should reuse that path and not copy it. I should also check whether `host_` keeps any dialogs tied to the old launcher that have to be deleted first.

The tests should pin down the following. The menu with the entry is exactly one item longer than the menu without it, and it ends in "| Game folder...". `isGameFolderItem` is true only for that last index. Choosing it as an engine leaves no engine file behind. A successful switch changes the current directory, writes the edited server name into the old settings file, and closes `Window::Main` last. It releases the old lock so another launcher can take the old folder, and it holds the new one. The new launcher loads the other folder's map list. The four refused cases (same folder, same folder with a trailing separator, missing folder, held folder) each show exactly the expected message or none. In each of them the directory, both locks, the closed windows and the settings bytes stay untouched.